When the program is ended by a signal such as SIGTERM or SIGINT, the window closes cleanly but the process exits with the normal status from the event loop. Scripts and session managers then cannot tell a signal-caused shutdown from an ordinary one. The program should exit with 128 plus the signal number, as command-line programs killed by a signal conventionally do.

Today SignalArrived marks the first signal in SignalsArrived and writes a byte to SignalPipe. The handler that CloseOnSignals connects to the pipe drains it and calls AWindow.close(), and main returns whatever app.exec() gives. The number of the signal is never kept anywhere, so the exit status cannot reflect it. I'll record the signal number in a volatile sig_atomic_t, set only in the first-signal branch, which keeps the handler async-signal-safe. After app.exec() returns, main yields 128 plus that number if it is nonzero, and the usual status otherwise. Re-raising the signal after cleanup would also be possible, but the shell's 128+N convention is simpler and does not depend on default dispositions.

The window also needs to know that its close comes from a signal. It probably has close handling, such as confirming unsaved work, that should act differently in that case. So the pipe handler sets FClosingForSignal before calling close(). That member has to be added to TfrmMain and honored in its closeEvent, which still needs a look. A test should send SIGTERM and expect exit code 143, and confirm that a normal close keeps the exec() status.